When a receiver asks a question or writes something from inside an answer that is being carried out, that output is processed immediately, inside the receiver's call. Questions asked together by receivers of the same batch should instead go out together and share a frame. This needs deferring them until the batch's actions are carried out, behind what the other receivers give.

Today Carry takes the step's actions batch by batch via step_.TakeActions and hands each to CarryBatch. A receiver called from there may call back into RunStep. RunStep then sets up its own failure capture by exchanging callFailure_, runs the input and carries the result at once, nested inside that receiver's call. So two receivers of one batch that each ask something produce two separate outbound steps instead of one shared frame. I add a carrying_ flag, set for the duration of Carry with a QScopedValueRollback so it restores even on exceptions. When it is set, RunStep just runs input() and returns. Whatever the input queues lands in step_ and is picked up by the next TakeActions round of the existing loop, after the current batch. This seems cheaper than building a separate queue.

The member carrying_ must be declared in the header, probably a bool initialised false. The early return skips the failure capture and the raise/callQuestion handling, so I need to check that exceptions from input still reach the outer Carry's handling sensibly. A test should have two receivers in one batch each ask a question and check that both go out in one frame, after the batch, in receiver order.